Several test and benchmark helpers each carry their own copy of the "run JavaScript on a page and wait for the result" loop. The copies differ, and the editor benchmark's selection helper waits with no timeout at all. We want one shared way to run a page script synchronously, so the waits behave the same everywhere and a stuck page cannot hang a run forever.

Right now `Editor::selectWords` in the benchmark builds its own QEventLoop. It calls `runJavaScript` in ApplicationWorld on `panel.surface().page()` and quits the loop from the callback. It has no timer, so if the callback never fires the benchmark blocks. `MainFormHarness::runPageScript` does the same thing but adds a 5000 ms `QTimer::singleShot` guard and returns the QVariant result. These are two hand-rolled versions of one idea, and they have already drifted apart.

I'll move the logic into a free `runPageScript(QWebEnginePage&, const QString&)` in support/page_script.h. It probably carries the harness behaviour: ApplicationWorld, a timeout, and a returned result. The harness member becomes a thin forwarder using `::runPageScript` so it doesn't recurse into itself. The benchmark calls the helper and ignores the result. I also drop the now-unused QEventLoop, QTimer, QWebEnginePage and QWebEngineScript includes where they fall out. I keep the helper free rather than a harness member, because the benchmark has no harness. Any remaining ad-hoc loops elsewhere still need a look. A test should check that the returned value comes through intact, and that a script whose callback never arrives returns an invalid QVariant once the timeout expires.